The encoder tests carry their own private copy of the 16 console colours and of the rule that turns a console colour number into the terminal's colour number (red and blue bits trade places). The program itself keeps these facts elsewhere, so the two copies can drift apart. Then the tests either fail for no real reason or keep passing while the encoder sends colours that the rest of the program does not use. The tests should check the encoder against the program's one definition of the palette and of that mapping.

Right now the test file defines an Rgb table of 16 triples, with 192 for the dark colours, 127 for the grey and 255 for the bright ones. It also defines AnsiOf, which swaps bit 0 and bit 2 of a console colour number and leaves bits 1 and 3 alone. Three places rely on them. IsColor compares a true-colour cell's red, green and blue against Rgb, or compares an indexed cell against AnsiOf. The Linux console test checks each palette entry the encoder sets against Rgb[AnsiOf(Ansi)]. The frame check works out the expected foreground and background through AnsiOf.

The palette values are not owned by this file. ConsolePalette and TPaletteColor are moving out of the colour-mapper header into a shared terminal header, so the mappers and the encoder can both include them. That is why the test's copy has become a liability. I want the test to include the same header and use ConsolePalette directly. I also want it to use the shared function for the console-to-ANSI index, which I expect to call AnsiIndex, in place of AnsiOf. Before relying on AnsiIndex, I need to confirm it performs exactly the same red/blue bit swap.

I could keep an independent table in the test as a cross-check. But that only restates the same numbers twice. The property the test cares about is that the encoder emits what the program's palette says, and one source of truth makes that claim honest. The Linux palette check indexes ConsolePalette[AnsiIndex(Ansi)] to find the colour for terminal entry Ansi. That is correct because the swap is its own inverse, so mapping in either direction gives the same index. I should keep that in mind if the mapping ever stops being a pure swap.

There are some type details to check. TPaletteColor stores R, G and B as int32_t. Comparing them with the libvterm rgb fields works as ordinary integer comparison. Packing Want.R << 16 | Want.G << 8 | Want.B cannot overflow, since each value is at most 255, and casting to uint32_t keeps the comparison with the recorded Rgb value unchanged. The big-font branch still masks the background with & 7 after the mapping, and that masking stays as it is. The RandomFrame helper is untouched.

The mapper header now includes the palette header instead of system/Object.h. TConsoleColorMapper no longer derives from TObject and gets its own virtual destructor. ColorTable becomes a TColorTable instance passed to TConsoleRGBMapper. Those changes are separate from this test, but any test or caller that built a TConsoleRGBMapper with no arguments, or read the global ColorTable, will need updating, and I should look for them. Once the palette is shared, the encoder and the row planner probably take it from the new header too.

As for tests, the existing ones should keep passing without any change to what they assert: true-colour cells matching ConsolePalette exactly, indexed cells matching the swapped index, and the Linux console palette entries matching the palette in ANSI order. A small extra test pinning AnsiIndex would be worthwhile. It would check that 1 maps to 4, 4 to 1, and 2, 8 and 15 map to themselves, so that a mistake in the shared mapping cannot hide behind the encoder and the test agreeing with each other.